A settings lock waiter decides whether the current holder is stopped or still working by reading the process ID written in the lock file and looking that process up in /proc. This breaks when the holder runs in another PID namespace, for example a container that shares the home folder. There the ID points to nothing, or to an unrelated process, so a stopped holder is waited out in full, or a working one may be abandoned. The decision must not depend on process IDs. Leftover or junk lock-file contents must never block a free lock. A waiter must be able to stop waiting when asked.

Today the holder writes its process ID and a line break into the lock file. NamedHolder parses it, and IsStopped reads /proc/<pid>/stat and looks for a 'T' or 't' state after the last parenthesis. A waiter that sees the holder stopped gives up after a short while. Otherwise it keeps polling toward the longer wait. IsStopped returns false whenever it cannot tell, and the comment itself names "a process of another PID namespace" as such a case. So a stopped reader inside a container is treated as at work and delays everyone for the full wait. The reverse case is worse: a number from another namespace can name some unrelated stopped process here, and a healthy holder gets abandoned.

The root cause is that a process ID is only meaningful inside one namespace. I could try to translate IDs through /proc/<pid>/status NSpid lines, but that needs visibility into the other namespace, and a container usually does not provide it. I would rather have the holder prove it is alive through the file itself. While it holds the lock, it rewrites a beat: its process ID, kept only for a person reading the file, plus a counter that moves with every beat. The waiter reads the beat, never interprets it, and only compares it with what it read earlier. If the beat has not changed for StoppedMilliseconds, the holder is taken as stopped and the waiter goes on unguarded. A stopped process cannot beat wherever it lives. One that beats is at work, whatever its ID means.

Callers need more than a yes or no. Acquire becomes a state: Held, Unguarded (gave up on a silent holder), or Busy (the holder beats but we were told not to wait). There is also a wait mode, Never or WhileAtWork, and an optional atomic flag that makes a waiter stop at once. Every caller of the old boolean result and of IsHeld probably needs a look to see which state it actually cares about.

Edge cases matter in the file contents. Anything a crashed or older program left behind, such as empty text, binary junk, "2", an overlong number, the ID of a process that has exited, or a long run of digits, must not delay taking a free lock. Since only a lock actually held by someone leads to waiting, the contents should never matter unless the fcntl attempt fails. On release the file must be left empty. A holder that keeps an OFD lock but writes no beats, as a program that does not beat would, has to be reported Busy under Never, and given up on after at least StoppedMilliseconds otherwise.

The test has to cover the namespace case for real. I will spawn the test program again as the holder, in its own process group, optionally under unshare --pid --fork. A shell wrapper keeps the holder from being the namespace's first process, since that one takes no stop signal of its own. The holder writes a marker file once it holds the lock, so the waiter starts at a known moment. Cleanup kills the whole group, not a single pid. When unshare is unavailable, I would rather record a failure than silently pass.

The tests should pin down several behaviours. A stopped holder, in either namespace, ends in Unguarded after at least StoppedMilliseconds and well under half of WaitMilliseconds. A holder working for twice StoppedMilliseconds is waited for and the lock is then held, with the holder exiting cleanly. Every leftover content gives the lock within StoppedMilliseconds, and the file is empty afterward. Finally, setting the give-up flag during a WhileAtWork wait returns Busy.